The game has no drawn mouse cursor and no loading indicator. The cursor-visible and loading-sign flags and the cursor/loading size fields already exist, but nothing ever puts a cursor or loading sign on screen. Textures and sprite atlases are never loaded at all. High-resolution displays always get the standard content, even though a `content_hd` set exists for them. The renderer also has no way to find the screen frame artwork.

Wanted:
- Load textures and sprites once the graphics device is ready.
- Pick HD content on tall back buffers, unless the renderer asks for standard definition.
- Honour the `if_double_size` value.
- Draw the cursor, or the loading sign when one is requested, on top of each frame.
- Give the renderer the screen frame sprite.

Right now `Application::Init` only builds a `Renderer` around a `GLRenderDevice` when there is a window. `InitDevice` just returns whatever `renderer_->Init` gives back. Nothing owns textures or sprites. `Frame` runs the fade and then clears `showLoadingSign` without ever drawing anything for it. `cursorVisible`, `cursorW`/`cursorH` and `loadingW`/`loadingH` sit in the class unused. So the missing pieces are a texture manager, a sprite manager on top of it, and the two small draw routines that use them.

I'll create the `TextureManager` and `SpriteManager` in `Init` next to the renderer, inside the same window check, since they depend only on `files_` and the renderer. Loading atlases is different, because the quality has to be settled first:
- If the renderer reports it wants standard definition, I force standard quality.
- Otherwise, while quality is still auto and the back buffer is taller than 800, I mount `content_hd` and load the `resolution` values.
- Only after that do I check `if_double_size`, so an HD value set can switch to double quality.

All of this needs a live device to know the back-buffer size, so it belongs in `InitDevice` after `renderer_->Init` succeeds. Atlases load after that, just before the renderer gets the screen frame lookup. A mode could choose quality itself, but the decision is global and tied to the device, so keeping it in `Application` is simpler.

For the screen frame I give the renderer a lookup callback instead of passing the sprite manager in. The callback returns an optional `ScreenFrameSprite` built from the `scrframe` sprite, or nothing if that sprite is missing. This keeps `Renderer` independent of `SpriteManager`. It also means the lookup happens whenever the renderer asks, not at a fixed point.

The cursor and loading sprites are resolved in `InitContent`, after the value tables (probably `interface`) have loaded. Their drawn sizes come from `if_core_cursor_w`/`_h` and `if_core_load_w`/`_h`. Each size falls back to the sprite's own width and height. A small helper handles the pattern, returns null when there is no sprite manager or no such sprite, and leaves the sizes untouched in that case.

The loading sign is drawn centred with `AddQuad`. The cursor uses `AddScreenQuad`, with mouse coordinates shifted by half the screen size and y flipped. That treats `mouseX`/`mouseY` as centre-relative with y up, which I should double-check against the input code. The cursor quad starts one pixel up-left of the hot spot. The cursor is skipped in these cases:
- slate mode,
- the drawn-cursor setting is off,
- there is no sprite,
- `cursorVisible` is false.

The loading sign replaces the cursor for the frame it is requested, and the flag is still cleared afterwards.

Edge cases:
- With no window, `textures_` and `sprites_` stay null. `InitDevice` already returns early without a renderer, and the helper guards against the null sprite manager.
- `Frame` only draws these when `renderer_` exists.
- On shutdown, the raw sprite pointers must be cleared first. Then `sprites_` is reset before `textures_`, and both before the renderer shuts down, since sprites reference textures and textures live on the device.
- The header needs the new includes, members, accessors and declarations.

A test should pin down these cases:
- A back-buffer height of exactly 800 does not mount HD content, and 801 does.
- Forced standard definition never mounts HD.
- `if_double_size` in the HD `resolution` values takes effect.
- Missing size values fall back to the sprite dimensions.
- A missing cursor or loading sprite draws nothing and does not crash.
- The cursor is suppressed while the loading sign shows.
- Shutdown tears things down without dangling pointers.